The "Governing: P inclined toward/away from the weld group" note in the weld log runs on one long line. The closing text that follows it is already wrapped narrow, with its second line indented. The governing note should be wrapped and indented the same way, so the log reads consistently.

Right now GoverningSenseText returns two kLogLineEnd characters followed by one long string for Toward or Away, and an empty QString for One. The closing text that comes after it, "Reference: AISC Steel Construction" / "Manual, 13th Edition", is split across two lines. Its continuation line is indented with twelve spaces so it sits under the wording. The governing note sticks out beside that.

I will keep the leading two line ends and the " ** Governing: P inclined toward" / "away" head on the first line. The rest goes onto a second line after kLogLineEnd, indented with the same twelve spaces as the reference text. I am hard-coding these two splits rather than adding a general wrapping helper, because there are only two fixed sentences. The One case stays empty. Both tests that expect the single-line text need updating: the unit test on GoverningSenseText for both senses, and the page test that checks the end of the log in the away case.